The named-pipe audio side-chain's worker thread runs its reader or writer loop without flushing subnormal floats. Decaying or tiny side-chain samples can then fall into slow subnormal arithmetic. It should flush subnormals like the other audio threads now do.

Right now the Routine's DoWork dispatches to ServerRoutine when the role is kRoleReader and to the client path otherwise. It runs with whatever floating-point mode the thread was created with. That thread checks and copies the side-chain's samples, so a quiet or decaying signal can carry subnormal values and hit the slow path. The rest of the audio paths (APO periods and worker, host engine, PipeWire sink, LV2 run, the process command's stream loop) are getting the shared scoped denormal guard, so the pipe routine should match.

I put one guard at the top of DoWork rather than inside each routine. That covers both roles at once, and because the guard is scoped, the thread's own mode comes back when DoWork returns. This thread belongs to us, so restoring matters less than on host-owned threads, but the scoped form keeps things consistent. A test could check that the flushing state is set while either routine runs, but the manager test already pins down how the guard itself behaves.